Today the task list dialog is built around a bare settings record, and its default commands (wizard, modify sheet, report run) are plain functions that have no access to the application object. These windows now need that object. Opening the dialog from the program should take just the application object and a parent, while tests can still supply their own settings record, settings and windows.

The dialog's one constructor currently takes a CTaskInfo reference plus defaulted TaskListSettings and TaskListServices. The default TaskListServices::Program() hands back plain function pointers to RunTaskWizard, RunTaskModifySheet and RunTaskReport, each called with the CTaskInfo. Those functions now work on a CReportApp instead, which carries m_taskInfo, the stop flag and the report job. A free function pointer cannot carry the app, so Program has to take a CReportApp& and return lambdas that capture it by reference. Each lambda ignores the CTaskInfo argument it is given and forwards the app with the parent, or with the path and task name. That only holds up because the record handed to the services is app.m_taskInfo, the same one the dialog works on. I'll state that in the struct's comment.

I'll add a second constructor taking CReportApp& and a parent. It delegates to the full one with app.m_taskInfo, TaskListSettings::FromBuild() and Program(app). The full constructor loses its defaults: the old defaults would have needed an app to build the services, and keeping only the parent default would leave two overloads that can be confused. A forward declaration of CReportApp is enough in the header. Every caller of the old one- or two-argument form probably needs to move to the app overload, and that still needs a look. Tests should pin down two things: the app constructor binds to app.m_taskInfo, and the services from Program reach the app-based windows rather than a separate record.